The save-file dialog cannot be limited to one file type. When exporting audio to a particular format, the user sees every file and gets no filter for the format being saved. Also, when no dialog can be opened at all, the caller treats it as a silent cancel and the user never learns that anything failed.

Right now the abstract `saveFile` takes only a title, a suggested name and an initial folder. The Qt implementation returns `std::nullopt` when it has no owner window, so the caller cannot tell "the user cancelled" apart from "no dialog could be shown". I want to add an `extension` parameter: lower case, without the dot, with empty meaning any file. When it is set, the dialog offers a single filter that matches both the lower- and upper-case forms. The returned path stays exactly as the user typed it. I am deliberately not appending the extension, so the caller decides whether to add it. The missing-owner case should throw `UserError` instead.

Every override and every caller has to change to pass the new argument. Fakes in the tests probably need the extra parameter too. Tests should confirm that the path comes back unaltered, that an empty extension means no filter, and that a missing owner throws rather than cancels.